The size grip on the pane status bar is not drawn where the classic grip belongs. It should be pinned to the bar's bottom-right corner and follow the familiar diagonal pattern. Reading from the corner inward, that pattern is a blank line, two shadow lines and one highlight line, repeating and ending with a highlight. Right now the grip looks out of place, and no test catches a wrong position or pattern.

I suspect the grip painting takes the widget's last pixel row and column (width − 1, height − 1) as its corner. The classic grip geometry instead treats right and bottom as exclusive edges that lie just outside the bar. Each diagonal line i runs from (right − i, bottom) to (right, bottom − i). So line 2 covers the visible corner pixel, and that line is never stroked. Lines then cycle every four: none, shadow, shadow, highlight. Line 17 is the last highlight. If the corner is taken one pixel inward, every line shifts by one and the colour pattern no longer lines up at the corner. I would keep the geometry relative to the exclusive rectangle and keep the four-line cycle, so the output matches the reference layout pixel for pixel. Nudging individual offsets would probably drift at the far end.

The test should render the bar with grab() and sample the rightmost column upward from the bottom. Pixel (w − 1, h − 1 − k) lies on line k + 2, which makes each expected colour easy to state. The colours come from the palette roles Button, Dark and Light. The test should first assert that the face colour differs from the shadow and highlight colours, or it proves nothing. It should check the blank corner, both shadows, the first highlight, the next blank, the final highlight at line 17, and face colour just past it, so both ends of the grip are pinned.